The test-control interface of the serial layer still uses the long "uartbox"/"UARTBOX" prefix for its exported functions, op enum, live-count struct and include guards. The rest of the layer's internals use the short "ubx" prefix. Tests have to look these functions up by name, so the names should be made consistent. Tests would then find them as ubxFaultSet, ubxModemEmulate, UBX_OP_CreateFileA, UbxLive and so on.

This internal hooks header is built on testctl.h, where the ops list, the UartboxOp enum with its UARTBOX_OP_<id> values, and the UartboxLive struct are defined. The UBX_FAULT macro pastes UARTBOX_OP_##op onto the op name and passes it to ::ubx::faultHit. UBX_LIVE takes a pointer to a member of UartboxLive and hands it to ::ubx::liveAdd. Both are already named ubx, yet they point at uartbox-named things. The include guards also carry a UARTBOX_POSIX_ prefix. Once testctl.h switches to UBX_OPS, UBX_OP_<id>, UbxLive and the ubx* exports, this header stops compiling unless it follows. So the token paste, the liveAdd member-pointer type and the UBX_LIVE macro all have to change at the same time. I am also shortening the guards to UBX_TESTHOOKS_H, in line with testctl.h's new guard.

I am doing a straight rename and adding no compatibility aliases. These are test-only symbols that are absent from shipped builds, so keeping old names alive gains nothing. The test code that resolves functions through symbol("...") has to use the new strings. Otherwise those lookups probably just come back null rather than failing at build time. The tests also have to use the new enum values and struct name. The existing lifecycle tests should still pass: fault injection on CreateFileA, the live-object counts and modem emulation. That shows the renamed exports those tests use still resolve and the counters still move.